The C++ sources are formatted inconsistently. Some files wrap conditions and argument lists at a narrow width, and some put empty loop bodies on two lines, while others do not. The whole tree, including this file, should follow one agreed style that a formatter can apply and check mechanically, so that reviews stop catching whitespace noise.

This file has three spots that break from the style the rest of the tree is moving to. In `FindOnPath`, the `candidate` construction is wrapped across two lines, and so is the `stat`/`S_ISREG`/`access` condition. Both now fit within the wider line limit. `WriteErrno` and the `waitpid` retry in `XdgOpener::Open` each end in an empty `{` / `}` pair on separate lines, which the chosen style collapses to `{}`. None of this changes behaviour. Evaluation order, the `EINTR` retry loops and the return paths all stay exactly as they are.

I am running the formatter over the whole project rather than hand-editing this file. That way the same rules land everywhere: wider lines, collapsed empty blocks, one-line short functions, sorted includes, and short `if`/`else` bodies placed on their own lines. It also means some lines elsewhere get re-split where they exceed the limit, such as the `duration_cast` call, and that is expected. No behavioural test applies. The useful check is that the formatter reports no changes on a second run, plus a normal build and test pass to confirm nothing was altered semantically.